Reading a script from a named file or from standard input works two different ways in the CLI. The combo-adding command copies the stream without checking that the read succeeded. Both commands should open, read and report failures the same way, so users get the same messages.

Right now `parse` in the script command reads `args[2]` only when there are exactly three words, and otherwise falls back to standard input. It goes through `readAll`, which takes a name and the error stream and probably reports a failed read. `addCombo` has its own `readScript`. It reads `words[5]` when there are at least six words and copies with `istreambuf_iterator`, with no read check. The two copies have drifted apart. I want one shared routine keyed by word index: use the file at that index when it exists, otherwise read stdin, and on an open failure print "cannot open <path>" and return nothing.

The routine has to live outside the anonymous namespace, with its declaration in the shared header. That header then needs `<optional>` and `<cstddef>`. The combo file then no longer needs `<fstream>` or `<iterator>`. One behaviour change: `script parse` with extra trailing words now reads the file instead of stdin. Tests should pin down stdin fallback, the open failure message plus `kBadUsage` for both commands, and reading a real file.